Copying a text into a caller's buffer should not pass a null source pointer to memcpy when nothing fits. An empty text, such as a default-constructed view, can have a null data pointer. This is undefined behaviour and sanitizer builds report it, even though the buffer still comes out as an empty terminated text.

Today `put_narrow` and `put_wide` work out `fits`, the number of units that fit in the room. They then always call `std::memcpy` from `text.data()` and write the terminator at `buffer[fits]`. When `fits` is 0, the copy does nothing. But if `text` is an empty view with a null `data()`, the call still breaks memcpy's requirement of valid pointers. `fits` can end at 0 in other ways too. The room may be too small for even the first unit. In `put_wide`, a single leading high surrogate whose partner does not fit is dropped, taking `fits` back from 1 to 0.

Skipping the copy when `fits` is 0 is the smallest fix. The terminator write still happens, so the output is the same. Special-casing empty texts would be narrower, because the problem is only a zero-length copy from a null pointer. I would rather not turn empty texts into non-null ones at every caller. A test under UBSan should pass a default-constructed view to both functions, a room too small for the first unit, and the lone-high-surrogate case. Each should yield an empty terminated buffer.